When an entry of a list fails to open for lack of memory, the list skips it as if the file were missing, or just reports a generic failure. The caller never learns it ran out of memory. An exported call made inside another call should leave that out-of-memory cause visible to the outer caller. Then a list open can stop and report "Out of memory" instead of quietly dropping entries.

Today GuardExport catches any exception escaping an exported body and returns the call's out-of-memory answer. The void form simply swallows the exception. Neither leaves a trace on the thread. So when an export such as the one that opens a list entry runs inside another, the outer code only sees a null or failed result. It cannot tell a shortage from a missing or unreadable file. I want both catch blocks to call plat::NoteOutOfMemory(), which means including platform/heap.h here. The per-thread note already exists, and detection code already reads it, so marking the failure is the smallest way to pass the reason along. Changing every export's return type would be far larger.

A catch-all also notes a system_error from a thread that cannot start. That fits the header's own claim that such failures are treated as out of memory. Callers that read the note have to clear it before their own call and put back any note set earlier. The nested-open code and the list's entry opener need that save-and-restore, so an outer shortage is not lost. CallCatching should note only bad_alloc. A test should make an entry's open throw bad_alloc and check two things: the list open fails with "Out of memory", and an earlier note survives.